Every file helper reports its outcome through one shared set of plain int codes. Read failures, settings-write failures and append failures all sit in the same enum, and one read code also stands for a short write of the settings file. Nothing stops a caller from comparing a read result against an append code, or from ignoring a result altogether. I want reads, whole-file writes and appends each to report in their own typed form, so that mixing them up or dropping a result is caught at compile time. The numbers callers already rely on must stay the same.

Today the header declares one unscoped enum, FileResult, that spans three kinds of operation. kFileOk is 0 and the kRead… codes run from -10 to -50. The kAppend… codes are -1 to -3. kReadFailed carries a comment saying it is also what WriteSettingsFile gives for a short write. ReadWholeFile, ReadFileBytes, ReadSettingsFile and WriteSettingsFile all return int. So do AppendText and AppendBytes, whose int is a byte count when positive. Because the enumerators convert silently to int, any of these results can be compared against any code, and the compiler says nothing when a call's result is thrown away.

I want to split this by operation. A scoped ReadResult covers the readers, with the same values: 0, -10, -20, -30, -40, -50. A scoped WriteResult covers WriteSettingsFile, with only the three outcomes it can give. I keep its numbers at -10 and -30, so anything that logs or stores them sees no change. Giving WriteResult its own kShortWrite removes the double duty kReadFailed had. I also mark every one of these functions [[nodiscard]], so an ignored outcome at least draws a warning.

One simpler route would be to turn the existing enum into a single enum class. I don't want that. It would keep read, write and append codes in one type, so a read result could still be tested against kAppendShortWrite, and the reuse of -30 for writes would stay baked in.

The appenders are the awkward part. Their callers want the count written, and on success that is the whole of what was asked, so a typed result alone would throw away the useful value. A struct or an expected-style return would be heavier than the callers need. Instead I keep them returning int. I give the failure codes their own scoped AppendFailure, with -1, -2 and -3 unchanged, plus a constexpr AppendCode that yields the int. Callers then name the failure they test for instead of writing a bare negative number.

Some edge cases have to survive unchanged, and the comments should say so plainly. ReadWholeFile with a request beyond capacity reads nothing, leaves dst as it was, and reports kOk, not a failure. ReadFileBytes in the same situation gives kPastCapacity and has already set file_length. The appenders' nothing-to-write code still comes with the file created. For WriteSettingsFile, the comment now promises kShortWrite when the text or the rename does not land, and that the old file is left intact then. I need to check that the implementation really behaves that way before the promise goes in.

The rest of the project has to follow. In the implementation, OpenAndMeasure and the readers return ReadResult::k… values, and the "rc != kFileOk" early returns become typed. The header-field message table keys its entries on ReadResult, and ReadHeaderField, plus every other caller that holds a result in an int, needs a look. Any place that casts, stores or compares these codes must be moved to the typed form or go through AppendCode. The tests' case tables change to ReadResult, and a fault-injection helper probably lets the write-failure paths be exercised.

The tests should pin down four things. First, each reader code for each case: missing file, a folder path, past end, past capacity, a capacity held to the buffer size, and lengths beyond 32 bits. Second, the numeric value of every enumerator, so that logged numbers stay stable. Third, WriteSettingsFile's kCannotOpen and kShortWrite, including that a failed write leaves the old file as it was. Fourth, the append codes, including that a zero-length append still creates the file.